The tests' shared helpers still reach shards through the old lock-and-callback style, a lock object wrapped around a lambda. The shard API is moving to guards: reading or writing a shard hands back an object that holds the lock and gives access to the contents. The test support header and its recount helper need to follow that model. Otherwise they stop matching how the store and the Python binding lock shards, and the suites drift from the code they check.

Today the support header defines read_shard and write_shard. Each builds a store::ShardLock for the chosen store::Access and then passes a lambda into shard.read or shard.write. recount goes through read_shard, deep-copies shard.namespaces, and totals the bytes and entries. It checks the shard's bytes against that total inside the callback, then checks entries() once the lock is gone. Shards now hand out a Reading or Writing guard from read() and write(), and the other suites already use those directly. So I am deleting both wrappers rather than rebuilding them on top of the guards. They would only hide the guard scope that the tests now want to show, for example freeing a map taken by take_all after the lock is released.

In recount I hold a const Shard::Reading inside its own block. I read contents().namespaces and contents().bytes through it. Closing the block releases the lock before entries() is read, just as the callback's return did before. I'm updating the header comment so it no longer claims that shards are accessed through their real locks via these helpers. I still need to check that nothing else in the suites calls read_shard or write_shard. What a test should pin down stays the same: the shard's byte total matches the recount taken under the read guard, and the entry count matches once the guard is released.